Two problems in the settings tab. First, the tax-mode combo box should only change through its list, but committing text with a Japanese input method picks whatever entry the text starts: typing 非 selects 非課税. Second, after settings are read or reset, the rest of the window is not told when the tax mode has changed, so other tabs may keep the old mode. Settings should also fall back to 外税 when the stored tax mode is empty, not only when it is missing. The company-settings storage should live outside the tab so other code and tests can use it.

Today `SettingsTab` has its own SQL against 自社情報. `Read設定` selects the first row by rowid. It treats a missing row as 外税 and leaves the other fields alone. It maps a Null 税区分 to 外税, but an empty string passes through unchanged. `Entry設定` turns null texts into empty strings and does a select-then-insert-or-update inside a transaction. `Delete設定` sets all four columns to NULL on the first row and then reads again. None of this tells anyone else that the tax mode moved. Reset, for example, can switch it from 内税 to 外税 without notice.

The IME issue comes from `eventFilter`. It blocks Delete and printable key presses on `cmb税区分` so the combo can't be typed into. Input-method text does not arrive as a KeyPress, though. It arrives as `QEvent::InputMethod`, and the combo's own handling then matches the committed text against its items. The direct fix is to swallow InputMethod events on that combo in the same filter, with a short comment that shows the 非 → 非課税 case. I prefer this to turning input methods off on the widget, because filtering the event keeps all the "don't type here" rules in one place.

For storage I'm pulling the row handling into a `SettingsStore` over `m_ctx.main`, with `read`, `write` and `reset`. It works on a plain `CompanySettings` value holding name, info, tax mode and line colour. `read` hands back a `std::optional` so that "no row" stays distinct from "row with blank fields". That keeps the current behaviour where a missing row only sets the tax mode and leaves the text boxes and colour as they are. Other code probably wants the same settings, and the tests can then check the stored state without going through the widget. The tab becomes thin: it builds the value from the widgets and reports any failure.

Some details need to carry over into the store, and I still need to check them there. Empty boxes must be written as empty text, never Null, which `Entry設定` does today by hand. A Null LineColor1 must read as 0. Reset must leave a row that reads back as blank fields. On the tab side I'll treat an empty tax mode like a missing one and use 外税, which also covers whatever reset leaves behind. I now give the colour picker the stored colour directly instead of reading it back from the spin box. The result is the same, with one less round trip through the widget.

For the notification, `Read設定` keeps the tax mode from before the read and emits `taxModeChanged` only when the mode really differs. That avoids needless recalculation on every read, and it covers both the first load and the read after a reset. Whatever listens, probably the estimate tab recomputing its tax, still needs connecting where the tabs are wired together. I should check that the signal is declared in the header.

Tests should pin down these cases. An input-method commit of 非 into the combo leaves the selection unchanged, and ordinary typing is still refused. Writing and then reading returns every field, and empty text is stored as "" rather than Null. An empty database, and a reset, both read as 外税. Reading emits the signal once when the mode changes and not at all when it stays the same.